When a conversation run reaches a world value it cannot work out, such as the result of rand, it asks for a value and accepts any typed answer. That includes values the server could never produce. It also asks even when only one value is possible, as with rand(1).

The run should use the command table's known result range to bound the question. It should show the range in the question and reject typed answers outside it or not numeric. It should skip the question entirely when the range is a single value, and use that value.

Today Engine::ask builds a Question wait whose text is "この値は？" plus the source. fits() accepts any Type answer for a non-yes/no question, so "3" or "x" pass for rand(3). The command table already records a result column with low and high bounds, each a fixed offset, relative to the first argument, or based on the choices. That is enough to compute the range at ask time. I'll add resultRange on the engine, which looks up the call's command and evaluates the first operand when a bound depends on it. It gives up on NeedWorld, on a Choices base (those are waited on, never asked), on a missing operand, or when low exceeds high. Guarding the answer at ask time rather than clamping later keeps the transcript honest.

Wait gains ranged, low and high. fits() then parses the trimmed text as a number and checks it against the inclusive range. A range with low equal to high returns the value directly without waiting. The test pins this down with rand(1), which must not ask and gives 0. Then rand(.@one + 3) must ask for 0 to 2, refuse "3" and "x", accept "2", and produce the page "0,2[閉じる]".